The batch tool's --rules and --list files are read too loosely. A byte-order mark at the start of a file ends up inside the first rule or input path. Control bytes such as NUL, ESC, BEL or DEL pass through without comment. A blank line in a list file becomes an empty input that later fails. An unreadable file is reported with no reason. Both files should be read as plain text: tolerate a BOM and CRLF endings, skip empty list lines, and reject control bytes with an error that names the file, the line and the column.

There is also a second request. Rules whose low mass is at or above their high mass keep nothing, and users should be warned about them.

Today ReadRulesFile and the --list branch of ParseBatchOptions both call ReadInputListFile and keep whatever lines come back. On failure each builds its own message, "cannot read the rules file" or "cannot read the list file", and neither gives a cause. Because the lines are not checked, a BOM stays glued to the first entry. A NUL or escape byte ends up in a path or rule, and nothing names it. An empty list line is pushed into options.inputs as "", and that input only fails once the run starts.

I'll use one reader, ReadTextLines, for both files. It takes a label ("rules file" or "list file") and fills in error itself. It probably strips the BOM and trailing CRs, and reports a control byte as "<label> <path>, line N: a control byte 0xHH at column C". Tab has to be allowed, because a rule line may begin with one. The reader belongs with the input-list code; its exact behaviour still needs a look when I write it. The list branch then drops empty lines before moving the rest into options.inputs. The rules file keeps its own per-line handling.

Separately, I'll add BatchWarnings. It walks options.rules and returns one sentence for each rule where GetLowMass() >= GetHighMass(). The rule is allowed but keeps no peak, so this is a warning and not an error. The header needs a declaration for it. I also need to check that the driver prints these warnings. The existing test expecting "" among the inputs must change to drop it. A new test should cover BOM plus CRLF, runs of blank lines, a leading tab, NUL, ESC, BEL and DEL. For each bad byte it should check the hex code in the message, and for most also the file path, the line and the column.